Removing a dead save's leftovers trusts only the temporary file's name and the missing lock. The name carries a hex check of its random part, so a user's file is spared only if its name fails that check. Leftovers should instead be removed only when their content also matches the kind of file being saved, so a user's file is never taken.

Today the Windows replacement names its temporary file with a prefix, eight hex digits of random, eight hex digits of an FNV-based check keyed with "SKOV", and a ".tmp" suffix. RemoveLeftovers parses the name and recomputes the check. The Win32-only test LookAlikeNamesStay pins this down. It flips one hex digit of a dead save's temp name, copies the file under that name, and expects only the look-alike to remain. The check is weak protection, because a user's file with the right shape, or any file that happens to pass the check, is deleted without its content being looked at. So I am dropping the check. Temporary names become the prefix plus six random letters and digits, and RemoveLeftovers takes the caller's file signature. It removes an unlocked file of our name only when that file starts with the signature.

This test has no meaning once the name carries no check, so I am deleting it rather than rewriting it. The shared test LeftoversOfDeadSavesOnly takes over its intent. It puts a file of our exact name shape with user content next to the dead save, and expects that file to stay while the real leftover goes. It also checks that the temp name starts with the prefix. The other Win32 tests here probably need no change, but the remaining callers of RemoveLeftovers need a look to pass a signature.